When the terminal is larger than the program's fixed screen, everything is drawn from the top-left corner and the rest of the window stays empty. The screen should sit centred in the terminal, and recentre after every resize. Drawing, the cursor and mouse clicks must all follow the new position, so a click still lands on the cell under the pointer. A terminal exactly the screen's size, or smaller, should behave as it does today.

Today drawCell writes each cell at row - 1, column - 1 on stdscr, and placeCursor moves to cursor_.row - 1, cursor_.column - 1. The program's screen is therefore pinned to the terminal origin. handleResize reads the new size with TIOCGWINSZ, calls resizeterm, then forces a full redraw. I will keep an offset pair, top_ and left_, on the Impl and add it to every position I write. The offsets are recomputed in a small centre() helper, called from handleResize right after resizeterm so LINES and COLS are current. Each offset is half the spare lines or columns, and 0 when the terminal is no bigger than Screen::Rows by Screen::Columns. The integer division means an odd surplus leaves the extra line or column on the bottom or right. The full redraw already forced there repaints cells that move. centre() probably also has to run once at start-up, wherever the first layout happens, which I still need to check.

Input has to be shifted by the same amount. feedMouse should subtract top_ and left_ before handing coordinates to the decoder, which already drops positions outside Screen::contains. Clicks in the margins are then ignored. Tests should pin the offsets for larger, equal and smaller terminals, the cursor position, and that a click on a centred cell maps back to the right row and column.